When a SQL Server import sends a batch that the server does not save, the run stops, but its totals do not add up. The record being handled when the batch fails is not properly accounted as rejected, and it never reaches the rejected-records file. This happens both when records wait for a batch and when they are written one at a time (AbortOnError). Every record read should be counted exactly once, so that Processed equals Inserted plus Rejected plus Filtered. The batch's records should count as rejected, with the server's reason. The record in hand should also be written to the rejected-records file. The table should keep what the earlier batches saved.

At present `ProcessRecord` calls `WriteRecord` with no protection. When the SQL Server writer's `bcp_batch` fails, the writer logs the failure, adds the batch's earlier rows to `FRowsLost`, and builds a "The batch sent from records … was not saved" report. The run then ends by throwing, and the throw passes straight through `ProcessRecord`. The reject branch never runs for the record in hand. `NoteRejected` is not called and `FlushInserts` does not settle the pending rows, so the reader never writes that record to the rejected file. In `InsertRecord` the record was probably already counted in `FPendingCount` before `QueueInsert` threw. It would then be double-counted or left waiting.

I don't want to turn the failure into an ordinary false return. The run really has to end, and callers rely on the exception to carry the server's message. Instead, I'll catch `std::exception` around `WriteRecord` and keep it as an `exception_ptr`. I'll set `FRecordError` from `ExceptionText`, mark the record rejected, and let the existing reject path count it with that reason. Before rethrowing I'll have the reader produce the record's text via `RejectedText`/`RejectEarlier`, because the run stops before the reader's normal write would happen. In `InsertRecord` I'll catch around `QueueInsert`. If the record in hand is still counted pending (`FPendingFirst < FPendingCount`), I'll drop it from `FPendingCount` and rethrow, so the reject path doesn't count it a second time. The comment in the SQL Server writer should say the engine rejects the record in hand.

The test uses seven records with batch size 3, and `bcp_batch` fails after one success. It should check that the message starts with the records 4 to 6 report, and that Processed is 6, Inserted 3 and Rejected 3, with the totals balancing. The table should hold only A, B and C, and the rejected file should hold only "F,6" after the BOM. It should run once batched and once with AbortOnError.